When the log can't be read from the database, the error the user sees has the raw SQLite engine message (English, technical) tacked onto the Romanian "unreadable" prefix. Errors from the store should read consistently. They should give a user-facing reason instead of whatever text sqlite3_errmsg happens to return.

Right now LogReader::open appends sqlite3_errmsg(db) to kUnreadable when preparing fails. LogReader::next does the same with the connection's message when sqlite3_step returns anything other than SQLITE_ROW or the done case. That text is engine jargon, in English. In next it also comes from the connection handle rather than from the step result itself. Elsewhere, MultiplierColumn::derivePending passes the raw QSqlError text the same way. I want a single place that turns a failure into a readable reason. That is a shared ErrorReason helper with one entry point for QSqlError and one for a raw SQLite result code.

For next I have rc in hand, so I map it directly instead of asking the handle. That avoids relying on whatever message the connection last recorded. In open I map sqlite3_errcode(db), and the fallback when db is null stays the existing Romanian string. The base/ErrorReason.h include is needed here. A test should force a step error and a prepare error and check the message is kUnreadable plus the mapped reason rather than the engine text. Codes that aren't mapped should still yield something sensible.